The benchmark for removing an apprentice still uses German names for its own variables: the stored apprentice id is `benutzer`, and the two timing results are `g_loeschen` and `g_roh`. The rest of the test code is moving to English names for the things it defines itself, so this file reads inconsistently next to its neighbours. Rename these test-local names to English. Names that mirror the data module, database columns and benchmark registrations stay as they are. The measurements, the checks and the printed summary should not change.

Right now the `Run` fixture reads the id of the record at `kRemoved` from `ABSTableBenutzerSiNrBenutzer` into a member called `benutzer`. It uses that member to filter `ABSTableBerichte` and `ABSTableFachberichte`, and `BM_RawDelete` binds it as the parameter of its prepared DELETE statements. The two benchmarks store their average seconds per iteration in the globals `g_loeschen` and `g_roh`. `main` checks that both are positive, then prints the milliseconds and their ratio, followed by "(at most 3)". These are all names the test chose for itself. They are German only because the data module they sit beside is German.

The neighbouring tests for deleting users, the user form and the report files are getting the same treatment. A user id parameter or local becomes `apprentice`, and `kAusbilder` becomes `kTrainer`, while the string it holds keeps naming the real widget. So I rename `benutzer` to `apprentice`, `g_loeschen` to `g_delete` and `g_roh` to `g_raw`. That matches the word the comments and the printed line already use: "Removing one apprentice among", "raw:".

The line I draw is between our names and names that belong to the code under test or to the schema. `pBenutzerVerzeichnisseAnlegen`, `ABSTableBenutzer`, the column `SiNrBenutzer` inside the filter string and the SQL, and the `Benutzer` table all stay untouched, because renaming them would break the link to real code and data. `BM_BenutzerLoeschen` also stays. It is a registered benchmark name, and output filters or saved results probably refer to it. That needs a check before anyone changes it, so I leave it alone. `BM_RawDelete` is already English.

Nothing about behaviour changes. The filter text, the bind value, the iteration counts, the manual timing, the "not removed" error check against `kApprentices - 1`, and the format of the summary line are all the same. Each rename has to reach every place the name is used. For `apprentice` that is the constructor and `BM_RawDelete`; for `g_delete` and `g_raw` it is both benchmarks and `main`. A compile plus a benchmark run that prints the same summary line as before is enough verification. No new test is needed for a rename.